When a second launch of the app asks it to come forward, nothing today brings forward the window that the user is actually working in. That might be the alias or transfer dialog, or the preferences, rather than the setup window. The extension's three kinds of request are also served through three separate code paths, each of which reads and clears its own pending value. The wanted outcome is one uniform way to receive and serve the extension's requests, and a reliable "come forward" that honours the desktop's activation token.

Right now AppController owns a HandOffListener and wires up three names separately. "openPreferences" goes through servePreferences, which clears pendingOpenPreferences itself. "makeAlias" and "transfer" call serveAlias and serveTransfer. runAliasMaker and runTransferPicker each open the store, read their pending value and clear it before asking the user. So the reading and clearing of requests is spread across the dialogs, and no function or test can hand a request straight to the controller. I want the hand-off module to own that bookkeeping. It should give a request type I can visit, a per-name receive, and a pending-take. The controller then gets a single serve(const handOff::Request&) that passes the folder or items directly to runAliasMaker and runTransferPicker. Listening should go through services_.notifications, so tests can use a fake. Notifications should be served on a later turn, because the bus callback is no place for a modal dialog. The callback captures a QPointer to the controller, so a late signal after destruction does nothing. When the store is missing, start() warns and returns early, because there is nothing pending to take.

For activation I add activate(token). If a modal widget is active, it comes forward. Otherwise the last window a request showed comes forward, which I track with a QPointer<QWidget> so it goes null when that window is destroyed. Failing both, the setup window comes forward. Tests need reworking to call serve with a request directly, and should check that the dialog is served and that reveal reaches the fake file manager.